The white-space skipper in the saved-state checks handles comments and processing instructions with two nearly identical hand-written blocks. Each one checks the opening characters one at a time, searches for the closing marker, and advances the pointer by hard-coded counts. Adding another skippable construct would mean a third copy. A miscounted offset would be easy to miss. The scanning behaviour should stay exactly the same, including the failure when a section is cut off, but the set of skipped sections should live in one place.

Today skipSpace loops over the text. It first steps past white space. If the text starts with `<!--`, it finds `-->` and moves past it. If it starts with `<?`, it finds `?>` and moves past that. If neither matches, it returns true. If a close marker is missing, it returns false. The two branches differ only in their markers and in the literal lengths 4/3 and 2/2, which are written by hand next to character-by-character comparisons.

I'll describe each skipped kind as a pair of open and close strings in a small constant table. Finding the match is then a std::find_if over that table, using a prefix test built on compareUpTo with the opening string's strlen. A single helper moves past the opener, runs indexOf for the close, and adds its length. Every length now comes from the strings, so none can fall out of step. I chose a table over a helper called twice because the loop shape becomes plain: no match means done, a failed skip means cut off, anything else goes round again.

Things to keep: the two openers cannot both match, since `<!--` and `<?` differ at the second character, so order in the table doesn't matter. A `<!` that isn't a comment, such as a DOCTYPE, still doesn't match and ends the skip. Tests should cover leading comments and processing instructions, which must be accepted, and an unterminated one of either kind, which must be rejected. The existing malformed-block tests should keep passing unchanged.